When a time control is copied, it is unclear whether the copy takes over the source's running stopwatch. A copied control should take only the limits. Its elapsed time should stay zero however long it exists, so a fresh search never starts with time already spent.

The existing test CopyTakesTheLimitsButNotTheSearchState copies fControl into a control built with a clock callback that always returns 0. It then checks the search type, depth and white time. It says nothing about the stopwatch. If Copy carried over the source's start point or running state, Elapsed on the copy could report time the copy never spent. A helper or a new search handed such a copy would think part of its budget was gone. The constructor's clock lambda returning 0 does not settle this on its own, because Elapsed may read the real clock.

I want the test to pin the behaviour down. After the copy, it waits a few milliseconds using std::this_thread::sleep_for, so <thread> and <chrono> get included. Then it expects copy.Elapsed() to equal 0, meaning the copy's stopwatch has never run. The sleep matters. Without it, a stopwatch that was copied and is running could still read 0 right away and hide the bug. Whether Copy itself needs to change still needs a look at its body.